Pressing Ctrl+C while the CLI's play command is running should stop playback promptly and have the process exit the way an interrupted program is expected to, with exit status 130. Scripts and shells need to tell an interrupt apart from normal completion or a failure.

The play command runs its playback loop to the end of the file. How it reacts to SIGINT today still needs a look, since the audio backend may install its own handler, and it is probably not translated into a clean stop and a 130 exit. I want the signal to set a flag that the playback loop checks. When the flag is set, the loop tears down the audio device in an orderly way and returns 128 plus SIGINT. I prefer this to letting the default handler kill the process, because an abrupt kill could leave the device or output in a bad state. The exit code stays conventional either way.

The test has to catch playback while it is still running. So I use a 20-second tone and the disk audio driver with SDL_DISKAUDIODELAY, which keeps the pace close to real time. I send SIGINT after one second from a backgrounded bash job and assert that wait reports 130. I unset DISPLAY and redirect stdin and output so the run stays headless.